Saving a matrix writes two files: the matrix file with the round cards, and beside it the heat-card file. Today the matrix file is written first, and if the heat-card file then cannot be written, the new matrix file stays on disk next to heat cards from an earlier draw. Pilots could then be sent to the wrong heats. A save should replace both files or neither. If the second file fails, the first should get its old contents back, or be removed if it is new. Only when even that is refused should the status line say which file holds what.

At the moment `MatrixFileWriter::save` builds the round cards and shows them in the info log. It then calls `writeCardFile` for the matrix file, which goes through `TextFile::writeTextAtomically`, and sets `matrixFileWritten`. Only after that does it build the heat cards, show them, and write the heat-card file the same way. Each write is atomic on its own, but nothing ties the two together. The header comment says so outright: a heat-card failure keeps the matrix file. The existing test expects that too. In the "heat-card file blocked" case, `matrixFileWritten` is true, and "Blocked-Matrix.txt" remains in the folder afterwards.

The fix is to build both texts first and then hand both files to one writer as a set. I'll use `SafeFileWriter::writeSet` with the UTF-8 bytes of each text plus `CardText::lineEnd()`. That writer stages both files, puts them in place in order, and takes the first back if the second cannot be placed. I could have kept `writeCardFile` and deleted the matrix file by hand when the heat cards fail. That loses the old matrix contents, though, and it repeats logic the set writer already owns. `SetResult` tells me which part failed and which parts were replaced. So `matrixFileWritten` and `heatCardFileWritten` come from `replaced`, and the error text is labelled with the round or heat procedure according to `failedPart`.

The info log rule changes a little. The round cards still go in as soon as they are built. The heat cards go in only when the set succeeded or when the heat-card part was the one that failed. That way the log matches the step named in the status line. The worst case is when putting the heat cards in place fails and then taking the matrix file back is refused as well. The new matrix file is then live beside the old heat cards, so I append a sentence that names the matrix path in native separators. It says the heat-card file still holds the earlier heat cards and tells the user to save the matrix again.

To test this, the file steps have to be able to fail on demand. `save` gets a `FileSystemCalls&` parameter that defaults to `FileSystemCalls::system()`, so existing callers don't change, and the header includes `core/FileSystemCalls.h`. In the test I'll subclass `PosixFileSystemCalls` so that `rename` and `exchange` count placements. From a chosen count onward, whether on that one only or on every later one too, they return ENOSPC. ENOSPC should map to the "#  61 Disk full" error text.

The new test covers three cases. With old files present and no rollback failure, both files keep their old bytes and only those two names remain, with hidden entries listed too. With no files before, nothing at all is left, so no temp files linger. When the rollback also fails, `matrixFileWritten` is true and the matrix holds the new round cards with CR LF. The heat-card file still holds the old text, and the status ends with the mismatch sentence. In every case `heatCardFileWritten` is false and the status starts with the `Heats2FormatedText()` disk-full text.

The existing failures test needs updating. The blocked heat-card case now expects `matrixFileWritten` to be false. The folder check should include hidden files and expect only the blocking folder, which proves staging leaves nothing behind. The header comments on the class and on `save` also need to describe the both-or-neither behaviour and when the info log is updated.